The search code's keyword matching and content scanning live outside the project's namespace. Most headers open `kop` only to forward-declare one or two classes, close it right away, and then spell `kop::` before every code page, regex, file and listing type. This makes the declarations noisy and hard to read. It also leaves types like `KeywordMatcher`, `RegexContent` and `LookAhead` in the global namespace, where they can collide with other names. The search types should sit inside `kop` like the rest of the project and refer to its types without qualification. Behaviour must not change.

Right now this header opens `namespace kop` only to forward-declare `TextRegex`, then closes it. `RegexContent`, `KeywordForms`, the free functions `EightBitScanForm`, `WideScanForm`, `TextRulesOf` and `RegexKeywordProblem`, and the `KeywordMatcher` class all end up in the global namespace. Because of that, every project type has to be written `kop::CodePage`, `kop::TextRules` or `kop::TextRegex`, including the members `codePage_`, `regex_` and `pinyinRegex_`. The same pattern shows up in the regex-scan header and in the look-ahead code.

My plan is to stop closing `kop` after the forward declaration, so the whole header body sits inside it, and to close the namespace at the end of the file. Then I drop the `kop::` prefixes. I could keep the prefixes and only move the declarations, but that would leave redundant qualification inside the namespace for no gain. A using-directive in a header is the other option, and I reject it because it leaks names into every file that includes the header. The `RegexContent` forward declaration needs care: it has to move into `kop` together with the real class. The regex-scan header gets the same treatment, so its `RegexContent` is `kop::RegexContent`. If the two declarations landed in different namespaces, they would name two unrelated classes, and `std::unique_ptr<RegexContent>` would end up holding an incomplete type.

The change then has to ripple outward. The matcher's source file needs to open `kop` around its anonymous namespace and definitions, and its helpers such as `OccursIn`, `NameAsUtf8` and `CancellableFile` lose their prefixes. The look-ahead header and its source need the same. Anything that still uses `KeywordMatcher`, `KeywordRules`, `KeywordResult`, `ScanForm` or `LookAhead` unqualified from outside `kop` will stop compiling. I still need to check the other callers and tests and either qualify those uses or move them into the namespace. Closing braces must also line up, so no header ends with `kop` left open.

Because this is purely a namespace move, the main check is that the project builds and the existing tests pass with no changes to expected results. It is also worth making sure the tests reach these types as `kop::KeywordMatcher` and `kop::RegexContent`, so the new placement is pinned down and cannot quietly slip back into the global namespace.